The top-level help text for tarvosk lists only the field subcommands "info" and "make". It says nothing about importing a field file, about looking up a material's stopping power and range, or about showing the energy bands of a detector stack. Users who read the help cannot find these commands. The help text should list all three so they can be found.

The kHelp string is a fixed usage block with one line per command. Today the field line reads "info <f> | make <model>" and only a blank line follows it before the demo presets. The new commands are a field import, "material info <name>" and "stack info <deck>". If their dispatch exists but the help text stays as it is, users cannot discover them.

I am editing the help text by hand and not generating it from a command table. The file already keeps kHelp as a literal, and one string is easier to keep aligned than a new structure. The field command form gets shorter so it fits the import form, "info|make|import <f>". That loses the separate "<model>" hint for make, which is a small loss of precision I accept to keep the column layout. The two new lines should have their descriptions start in the same column as the lines above them. The command-dispatch code still needs checking to confirm that these names match it exactly. A test that prints the help and checks for "material info" and "stack   info" would catch the two drifting apart.